The orderly shutdown steps (stop runs, remove signal cleanup files, save kept state, clear the cut note) are written out twice, once for signal endings and once for normal program endings. They should be shared, so that the two paths cannot drift apart when a step is added or reordered.

Today endOnSignal and EndProgramInOrder each call the same four steps in the same order. Those are stopRunsUnwatched, UnlinkSignalCleanupFiles, saveKept and SetCutNote(-1, {}). Only then do they differ, with EndAsSignal(sig) in one and EndProgram(code) in the other. Nothing is broken yet, but any new shutdown step would have to be added in both places. Missing one would make a signal exit behave differently from a normal exit.

I'll pull the four calls into a small file-local function that both callers run before their own final step. I keep it unexported and leave the final step with each caller, because one ends through a signal and the other through an exit code. A single function taking either would blur that difference. Order matters: runs are stopped before their files are unlinked, and saving comes before the note is cleared. The helper keeps that exact order. A test only needs to check that both exit paths still run these steps in this order. endAtExit is separate and probably needs a look, to see whether it should share the helper too.